The UD conversion code repeats small helpers. Case-insensitive text comparison is written separately in several places, and not always the same way. Some functions also keep local aliases that add nothing. Matching should agree everywhere with how lowercasing already works, and the code should be simpler without changing any conversion result.

In `measures_before_their_adjective` I bind `measured_words` to a local reference, `measured`, and use it only once, in the `one_of(lower_form(word - 1), ...)` check. The alias adds only indirection, so I read `measured_words` directly. The rest of the loop stays as it is: the nummod/advmod conditions on `p - 1`, `p` and `word`, and the `reattach(p, word, "obl:unmarked")` call. No output of this pass should change.

This is part of a wider tidy-up. Two other places each carry their own ignore-case comparison. One uses `std::tolower` on bytes, which depends on the locale. The other folds only ASCII A–Z on the form side. I am moving a single version next to `lower()` that folds only ASCII letters on both sides. It keeps UTF-8 and other bytes unchanged, as `lower()` does, but makes no copy. A test should confirm that fused forms in mixed or upper case, such as "DONT", still split, and that non-ASCII bytes only match themselves exactly. A regression run of the measure rule should show its output is unchanged.